The local learning record cannot yet work with a class server. Answers and events have no lasting identity of their own, so a batch sent twice cannot be recognised and a new answer might be taken for an old one. Nothing records which server child a row belongs to. Nothing tracks whether a row is still waiting to be sent. The server's list of children is not kept here either, so "Wer übt?" cannot show them while the server is unreachable. Existing record files, some with a million answers, must be brought forward quickly, and no history may be lost.

Today the record file is versioned through a list of numbered migrations, where entry n takes a file from version n to n + 1. The only step so far creates the answers and events tables plus the events_by_child index, so a new file ends at version 1. Rows are identified only by their child name and their contents. For syncing, each answer and event needs a stable id that travels with it, the server's child id (NULL for the account's own record or a purely local name), a queue state, and a place to note why a row was set aside. I'll add one more migration entry, so files move to version 2, and update the round-trip test to expect 2.

Existing rows need ids too. Generating a UUID per row in C++ and issuing an UPDATE for each one would be painfully slow for a large record. I'll let SQLite build a version-4 UUID itself from randomblob and random(), with the '4' nibble and one of 8, 9, a or b as the variant character, so each table migrates in one UPDATE. A unique index on id goes in only after that UPDATE, since the new columns start out NULL. A partial index on queue_state, restricted to rows with queue_state 0 and a non-null child_id, keeps finding waiting rows cheap without indexing local-only history. The queue_state column defaults to 0. Old rows get no child_id, so that index skips them. A server_children table holds the copied roster for offline use.

Beyond this file, the insert paths must write a fresh QUuid and the child id, and AnswerRecord and RecordEvent need a childId field. The store also needs a way to read the roster, sorted by class and then name in German collation. Tests should pin the version number, check that migrated rows all carry distinct well-formed ids, and check that a new answer stores its child id, or NULL when it is empty.